The PlayCue one-shot timing test fails on busy or loaded machines. It requires the blocking call to last within a tight window of the cue's length, and it requires the first sample to arrive within a tight window of the start. I want it to still catch real bugs, such as returning early or waiting far too long, without flaking on scheduler jitter.

Right now the OneShotBlocksForItsLength test loops over cue ids. For each one it calls PlayCue, measures wall time with Clock::now(), and uses EXPECT_NEAR to require the elapsed time to be within 15 ms of CueLength(id). It also requires times.first − times.start from LatestCueTimes() to be under 15 ms. The first check is symmetric, and both checks are tight. Any preemption or slow audio start pushes the test over the limit, even though nothing is wrong with the code.

The two failure directions matter differently. Returning before the cue has played is a real bug, so I keep a firm lower bound: elapsed must be at least CueLength minus 1 ms, which allows for rounding. Running over is usually scheduling noise, so I set the upper bound at CueLength plus 250 ms. That still catches a runaway or doubled wait. The first-sample latency bound becomes 100 ms for the same reason. I add a comment explaining why the bounds are asymmetric. The g_bSound and non-default time_point assertions stay as they are.